The receipt tests spend two separate cases on printer failure: one for a paper jam partway through and one for no default printer being set. Each repeats its own setup and checks. I want a single case that runs both failures on the same receipt window, one after the other. It should show that a jam discards the half-drawn document without ending it, that a missing printer is reported as a critical "Print Error!", that both messages reach the user in order, and that the window still closes. Coverage stays the same while the suite gets shorter.

Right now NoPrinterIsToldAndNothingIsPrinted swaps services.receiptCanvas for a factory that throws ReceiptError. It calls Print() and then checks for exactly one message, its title, text and Critical icon, and that the window closed. FailureHalfwayDiscardsTheDocument installs a RecordingCanvas subclass whose DrawRectangle fails once top is positive. It calls Print() and checks that the page was discarded and not ended, and that the first message is "용지가 걸렸습니다.". Both cases are really about the same promise: a printer failure is reported to the user, nothing half-printed is kept, and the window goes away. The wider test code is already moving toward fewer, denser cases with shared helpers, and these two fit together well.

My plan is one test, APrinterFailureIsToldAndTheDocumentDiscarded, with a short comment stating the rule. I rename the canvas to JammingCanvas so it says what it simulates. For the first pass I call form->PrintReceipt() directly rather than Print(). Print() probably waits for the window to finish or close, and I need the form still usable for the second attempt. Right after that pass I check page.discarded && !page.ended, while the page state still belongs to the jam. Then I swap in the throwing factory and go through Print(), so the ending path is exercised exactly as before.

The message checks change shape. There are now exactly two messages, the jam text first and the missing-printer one second. I compare the second message's title and text joined with a space against "Print Error! 기본 프린터가 설정되어 있지 않습니다.", and check its Critical icon. The check of closed moves to the end, so it covers the window after both failures. I am not asserting anything about closing between the two passes, because I have not confirmed how the jam path treats the window, and that still needs a look.

The combined test must pin down several things. The jam discards and does not end the page. Messages are not lost or duplicated across the two attempts, which the size check of 2 enforces. The missing-printer report keeps its title, text and icon. The window ends closed. Nothing else in this file needs to change.